The endpoint tests keep their helpers private to one test file: the timed wait on a future, the handler that collects accepted connections, the loopback endpoint options and the deterministic byte-pattern generator. The endpoint is gaining behaviour that deserves its own test files, such as handshake admission, peer filtering and buffer limits. Those files need exactly the same helpers, and copying them would let the copies drift apart. The helpers should live in one place that any test file can include, with unchanged behaviour, and the existing endpoint tests should keep passing as they are.

Today the test file defines everything locally in its anonymous namespace. `wait` is a template that gives up with `ErrorKind::TimedOut` after a default of 5s. `Collect` is a `ProtocolHandler` that hands accepted connections to the test thread through a mutex-guarded chain of promises and futures. `loopback` builds `EndpointOptions` with `loopback_only` set and a handshake timeout defaulting to 2000ms. `pattern` is a member of the `EndpointTest` fixture. None of this is reachable from another translation unit, and the new endpoint tests I expect to write need all four.

I'll move them into a shared `support.hpp` under `p2p::test_support` and pull them into this file with using-declarations, so the test bodies don't change. `pattern` becomes a free function; calls inside the fixture and the tests still resolve through the using-declaration, and it keeps the same formula, so expected bytes stay identical. This file then includes `support.hpp` in place of the endpoint header and drops `<mutex>`, which only `Collect` needed. The header therefore has to include the endpoint header and `<mutex>` itself. I'd rather do this than derive every new test from `EndpointTest`, because some new cases will probably need different endpoint options or several servers, and free helpers combine more freely than a fixture.

Because the header will be included by several test files linked into one binary, the non-template functions `loopback` and `pattern` must be `inline`, or live in a header-local namespace, so linking doesn't hit duplicate definitions. `Collect` and the `wait` template are fine as they are. The defaults, 5s for `wait` and 2000ms for `loopback`, must carry over exactly, since existing tests rely on them. This is a pure move, so the check is that the current endpoint tests build and pass untouched, and that a second test file including the header links cleanly alongside this one.